When a save is killed partway through, its hidden temporary file (a dot, the target's name, a dot and a random suffix) stays in the folder, and these leftovers pile up. The next save of the same file should remove the leftovers of that target. It must never touch a temporary file that another program is writing at that moment. It must leave alone other targets' leftovers and files that only look similar, such as ".list.fly.notes". A save should also create nothing until it has bytes to write. A folder-wide cleanup should report how many leftovers it removed.

Today `SaveFile::open` calls `discard()`, checks the target with `stat` and, I believe, creates the temporary file straight away. The suffix comes from `randomSuffix()`, which loops a hard-coded six times. Nothing ever looks back at temporaries left by an earlier run. `discard()` closes the descriptor before it unlinks the file, so for a moment the file exists without its writer's hold on it. The cause of the pile-up is simple: nobody is responsible for the leftovers. The difficulty is telling a dead file from one that is in use.

A name match alone cannot tell them apart, and neither can age, because a slow writer looks the same as a dead one. The writer should hold an exclusive `flock` on its temporary file for as long as it owns it. Cleanup then tries a non-blocking lock and skips any file it cannot take. For this to work, `discard()` has to unlink the file while the lock is still held, and only then close it. The name test should be strict: the exact prefix followed by exactly `SuffixLength` letters or digits, so `.list.fly.notes` never matches. A folder-wide variant can accept any `.<name>.XXXXXX`. I am splitting the target checks out of `open` into `check` so that `open` only validates. The file is made at commit, which means an aborted save leaves nothing behind.

The test creates a stale leftover and a live one, the live one locked by an open writer. It adds another target's leftover and a look-alike. It checks that `open` adds no entry, and that after commit only the stale file is gone. Once the writer closes, the folder sweep should remove two files: the live one and the other target's leftover.